Restoring a herd database from a backup takes noticeably longer than it should, and so does writing the manifest when a backup is made. Several steps repeat work: the archive is flushed to disk on extraction to a scratch folder that is only staged afterwards, every expected table and field is checked one lookup at a time, and a damaged target folder gets its tables reopened just to be closed again. Restore and backup should finish faster with the same checks, the same error messages and the same protection against losing data. If the temporary backup fails, the user should be left with their previous database open.

Today `describeCheckedStore` opens the store file with QFile and hashes it with QCryptographicHash to fill the manifest. The extractor in the zip code hashes the restored store the same way. I want both sides to use the project's own SHA-256 helper, so the digest written into a manifest and the one computed on restore come from one implementation and always agree. The helper's file variant returns an empty string when it cannot read, which gives me the "Cannot read" check. I take the size from QFileInfo and build the message from the same store path that QFile would have reported.

In `sanitizeRestoredStore`, every defined table costs a `hasTable` call and every field a `fieldNumber` call. Each of those probably reads a table definition again, so the cost grows with the number of tables and fields. Instead I gather every column of every table up front with one query that joins sqlite_master to pragma_table_info, filtered to type 'table', into a hash from lower-cased table name to a set of lower-cased column names. Lower-casing both sides matches SQLite's case-insensitive identifiers. Presence, the required/optional logic around LivestockData and the two error messages stay exactly as they are. I should still check that the SQLite build we ship supports table-valued pragma functions, and whether `hasTable` used to count anything besides plain tables.

`readBackup` extracts into a scratch folder, and the extractor currently does a full sync on every file. Those files are not what the user keeps. They are staged into the target folder later, and as far as I know they are synced there before anything is replaced, though I need to confirm that. So I add an option to the extraction settings that defaults to syncing. When it is off, the extractor only starts write-back (sync_file_range on Linux, nothing elsewhere), and `readBackup` turns it off. Other callers keep the present behaviour.

In `RestoreHerdDatabase`, when the target folder still has a store file but has lost its tables, `backupFolder` runs while the current database is open. Afterwards it reopens all of that database's tables, and the restore then closes them again. I close the herd database first and set `closed`. That adds a new failure path: if the temporary backup fails, the function returns RestoreFailed with nothing open, so it must call `reopenPrevious` with the previous description and path. The earlier branches of the function should be checked for the same close-and-reopen pattern.

Tests should cover these points. A manifest produced by the checked-store description must verify against the digest computed during extraction. Extraction with syncing off must still produce byte-identical files with the right modification times. Sanitizing must report a missing required table and a missing field with the same text as before, and must accept names that differ only in case. Finally, a forced failure of the temporary backup must leave the previous database reopened.